The main window's Options command and the check-horse list command are greyed out, so users cannot change program settings or open the list of horses they are watching. Both should open their windows from the menu the way the other finished windows already do.

The main frame keeps ID_Options and ID_OpenCheckUmaList in DisablePendingCommands, so nothing behind them can be reached. Windows are wired through the opener registry: registerWindowOpeners hands each concrete frame or dialog to the opener namespace, and the frame code calls opener functions without including the windows themselves. I follow that pattern rather than calling the dialog from MyFrame directly. The settings dialog needs its own opener type that returns a bool, since it is modal and reports whether the program should restart. The check list fits the existing ParentOpener. In this file I include the two window headers and register lambdas that forward to showUserSettingDialog and openCheckUmaListFrame.

The registry side needs new fields, has-functions and register-functions. showUserSettingDialog has to return false while nothing is registered. MyFrame drops the two IDs from the pending list and adds OnOptions and OnOpenCheckUmaList handlers. A test should check that the registry stays empty before registration, reports both as present afterward, and that the unregistered settings call returns false.